The analog clock tests leave several dial-text behaviours unchecked. The colour-key test only confirms that a key-coloured hand fill is painted black; nothing confirms the same for dial text set to the key colour, which would otherwise punch holes in the clock. The default dial-text font (Arial, 8 points, plain, default character set) is not pinned. Nothing checks that turning ShowText off stops the text from being drawn. I want these covered so that upcoming tidying of the clock painter cannot quietly break them.

The colour-key test sets HourHandSettings.FillColor to clColorKey, paints at 9:00 and checks that the first hand's brush is 0x000000 rather than the key. Text gets no such check, yet text drawn in the key colour would vanish just as a hand would. I plan to also set TextFont.Color to clColorKey. I'll keep the recorder returned by PaintAt as a const reference and reuse it for the hand check. Then every DrawText call must carry fontColor 0x000000. That has to happen before the flash part of the test clears the recorder.

For the default font, the placement test already paints the dial text, so the recorder's last entry in measureFonts is the font the text was laid out with. I'll compare it against a full TFontSpec: "Arial", height -11 (which I take to be 8 points), four false style flags and character set 1. Quality probably depends on the platform's smoothing setting, so I'll reset it to TFontQuality::Default before comparing. That keeps the test about the clock's defaults and not about the machine running it.

Last, at the end of that test I'll set ShowText to false and repaint. No call may be a DrawText. The painter is being tidied around this text and the marks: PaintText drops its clear-brush call before DrawOutlinedText, and PaintMarks applies TickMarkSettings only in the circle case. So I want this coverage in place. If a refactor reintroduces key colours, drops the default font or ignores ShowText, these tests should catch it.